The source in this file no longer matches the project's formatting rules. Short `if`, `while` and `for` statements sit on one line with their bodies. Some long calls and initializers are wrapped or aligned differently from what the formatter now produces. Running the formatter over the tree rewrites this file and several others, so unrelated edits pick up noise. I want the file brought into line with the current rules, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Right now this file writes guarded statements compactly. In `archived_date`, `set_optional`, `read_number`, `read_literal`, `read_name`, `set_path`, `read`, `isEqual` and `initWithDictionary`, the body of a single-statement `if`, `while` or `for` shares a line with its condition. The `string_format` call in `formatDate` breaks its arguments differently from the current wrapping. The `filename_` assignment in `set_path` runs past the column limit on one line. The `kServiceKeys` and `kArchiveKeys` initializers are padded to column widths that no longer line up with what the formatter computes.

The cause is probably a change to the formatter settings that the code was never re-run against. Short statements on a single line are no longer allowed. Over-long lines and aligned initializer columns are re-derived from the current limit. The other files touched alongside this one show the same pattern, so this is a tree-wide reformat and not a local style choice. The safest approach is to let the formatter decide every line and not hand-tune anything.

I'm keeping the edit strictly to whitespace and line breaks. One option the code itself invites is adding braces around these one-line bodies while I'm touching them. I'm not doing that: it changes tokens, not just layout, and it would mix a style decision into what should be a mechanical pass. The same goes for reworking `formatDate`'s argument list or pulling the `filename_` ternary into a named local. Those would read better, but they belong in a separate change. For the key tables, I accept whatever column padding the formatter picks. The field order in `Keys` must stay exactly as it is, because the initializers are positional. A reflow that only moves spaces cannot reorder entries.

I need to check for edge cases where a line break could change meaning. None of these bodies ends in an `else` that could attach differently. Every split is a single statement moving to the next line under its own condition, so control flow is identical. The `read_name` loop keeps its braces. In `set_path` the `while` that trims trailing slashes still governs only `p.remove_suffix(1)`. The `rfind` and the `filename_` assignment stay after the loop, as before. The format string in `formatDate` and its argument order stay the same, so the output text is unaffected. Comments such as the one on archived dates being whole seconds since 1970 stay where they are.

Beyond this file, the same reformat has to be applied wherever the new rules disagree with the existing code. Otherwise the format check keeps failing and the noise simply moves elsewhere. The companion files show the same splitting of one-line guards. The REST client declaration also puts each parameter on its own line. Any other sources the formatter touches should be included in the same sweep. If I find a hand-formatted region that must stay as is, such as a table that reads better aligned by hand, it needs an explicit formatter exemption rather than a silent revert.

For tests, nothing here should alter behaviour, so the existing suite should pass without edits. That is the main thing to confirm. The most useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the code and the settings cannot drift apart again. If date formatting, archived-date round-tripping, path-to-filename splitting and metadata equality are not already covered, they are worth a quick test now. Those are the functions whose control lines move, and a test would confirm that a reflow did not change what they do.